The JPEG load benchmark does not build anymore. Loading no longer goes through a DibSurface member that returns 1, and the public bits pointer it reads is gone. The benchmark needs to measure JPEG decoding through the current loading interface, so the performance numbers stay comparable.

Today the benchmark builds a DibSurface in each iteration and calls its LoadJpegFile member. It treats a return of 1 as success and then hands the public m_pBits field to DoNotOptimize. Loading has moved into free functions declared in imaging/PictureFile.h. These return a LoadedPicture that carries the surface, a Loaded() check and, probably, an optional message in place of a process-wide message sink. Pixel access on the surface now goes through Bits() and no longer through a public field. The fuzz helper and the loader tests are being moved to the same shape, so this file has to follow. I only need to swap the include, call LoadJpegFile(path), test loaded.Loaded(), and keep the result live with loaded.surface.Bits().

The timed loop still builds and destroys one surface per iteration, so the measurement stays comparable. A failed load still reports through SkipWithError and breaks out of the loop. Because no sink is installed any more, I should check that a JPEG warning now only sets a stored message and does no extra work inside the timed path. There is no behaviour here for a test to pin down beyond the benchmark building and running without the skip.